Counting for loops, such as `for (int i = 0; i < k; i++)` over an int local against a constant, still pay for two dispatches per iteration in the threaded interpreter: one for the step and a second for the loop test. These are some of the most common script loops. I want them faster, while keeping the loop limit, stack checks and results exactly as they are today.

Right now a for loop's `i++` becomes a fused set op of kind EXEC_SETKJ_FIRST plus INTRINSIC_INT_ADD, and its target is the test block, which starts with an EXEC_LOPKJ_FIRST plus INTRINSIC_INT_LESS op. Each iteration therefore returns to the dispatcher once for the step and again for the compare. In Translator::ResolveTargets, once the target has been resolved to an op index, I will check the pair and retag the step as EXEC_LOOP_ADD_LESS. Because the test op is left unchanged, any other jump to it still works. I prefer this to a new bytecode form in the compiler because it only fires where the two ops are actually adjacent by target.

The new handler in RunExecForm does the wrapping unsigned add into the local, bounds-checking the slot and bailing if it is out of range. It then moves op to the test. The part that needs care is the block entry that a normal ENTER would have done: the `blockEnd + rest >= limit` loop-limit check, room and need, with a leave on failure, then advancing blockEnd. After that it runs the less-than compare against op->k, honouring op->b as the branch sense. I also need the enum value and the label in the dispatch table. A differential test should cover a counting loop that hits the loop limit partway through, so the limit accounting is proved identical to the unfused path.